Labels can be printed for codes that are not standard product barcodes. A code whose check digit happens to match, a listed code that contains a letter, or a digit box edited after a good preview can still get through to the print window. The bad code then prints as a label that scans as some other code, or not at all. Every print path should allow only a complete, standard code of the selected type. Anything else should be refused with the usual "not a standard product barcode" error. When a list from a text file is refused, the box should give the count of failing codes and name each one.

Right now the main window decides whether a code may be drawn with `shows_complete_code`. It checks that the check-digit label is not empty and that it equals `symbols::check_digit_text` for the current type and digits. The database window runs its own test, `symbols::validate_code_for_type`. Both questions come down to "does the check digit fit?", and that is weaker than "is this a standard code?". A stored "69012345678A9" passes because the A reads as 0, and 9 is the digit of 690123456780. A UPC-E such as "1204534" passes by the digit of its UPC-A expansion, yet its standard UPC-E form is 1204504. Six UPC-E digits with no standard form, like 120453, scan as a different code altogether.

I want one classification that every path shares, with three outcomes rather than a bool: incomplete, non-standard, or complete. The main window's `compose_preview` needs the three-way split because its two refusals say different things. Incomplete keeps "字符数字没有输入或没有输入完整！" and non-standard gets its own warning text. The tempting shortcut is to tighten `shows_complete_code` in place. That leaves the database window and the batch list each checking in their own way, and they would drift apart again. So the print side should get one check that either accepts a code for a type or shows the "此号码不是标准商品条形码，无法打印预览！" error. The database window's print button should call that check instead of its local one, and the batch path should run it over every checked code of a loaded list.

For a list, one bad code refuses the whole job. The box then reads "N 个条码不是标准商品条形码，无法打印预览！" followed by each failing code, each on its own line after "\r\n". Nothing may be queued in `print_records().g_print_codes`. Separators need care. Lists come with spaces or with CRLF lines and a trailing newline, and a trailing line must not turn into a phantom empty code. A code like "69012345678A2" counts as failing even though its siblings are fine.

For the digit box, the print button has to judge what the box and label show now, not what was drawn earlier. After a preview of 6901234567892, the code can be edited before printing. A box cut to 11 digits or to "69012" must be refused. Switching the type to UPC-E, whose handler empties the box, must be refused too. Retyping the same final 9 should print 6901234567892 again, and typing 0 in its place should print 6901234567809.

The tests in this file should drive the shown window the way a user does. Keys go through QTest into `digits_edit`, buttons get clicked, and lists come from a real file chosen through the scripted open dialog. The print window's start button is pressed when it turns modal, and the job goes to a PDF in the scratch folder. I then render the pages at 300 dpi and read the barcodes back, so the assertion is about what the labels actually scan as, not what was requested. The font combos need the installed families first, or nothing could be drawn.

For each table row, the test should record whether a print window opened at all. If none opened, it returns nothing, and the single error box gives the exact refusal text. For the digit-box rows I compare the read codes as a set, since a sheet repeats one code across many labels. For the list row I compare the sorted sequence of read codes exactly. After a successful print there must be no box. Separate tests in the editor, code-list and database fixtures should pin down the same rule at their own entry points.